After a burst of losses, the sender's congestion control falls apart. While the holes are repaired through cumulative acknowledgements, the bottleneck-rate estimate gets wiped within moments. The window drops back to its initial size and pacing drops to almost nothing. Because a rate sample can never exceed the pace, the estimate never recovers.

Start-up has the opposite problem. It keeps doubling until a queue overflows and only stops after a large loss burst, and losses found by time-out do not count toward that.

Wanted:
- The estimate survives hole repair.
- A path that really slowed down is still believed afterwards.
- Start-up keeps at most about two round trips in flight and ends once a queue visibly builds.

Today `UpdateRound` ends a round whenever `s.priorDelivered >= m_nextRoundDelivered`. During repair, an acknowledgement that only takes already-counted packets off the window delivers nothing new. Its `delivered` equals `m_nextRoundDelivered`, so each such acknowledgement still ends a round and bumps `m_round`. A few hundred of them push every slot past `kBandwidthRounds`, so `BottleneckRate()` returns 0 and `WindowBytes()` falls back to `kInitialWindowBytes`. Even real repair rounds that deliver a trickle age the good samples out over a handful of round trips. The fix has two parts:
- A round should end only when the acknowledgement also delivered something past `m_nextRoundDelivered`.
- Rounds spent in recovery should not age the estimate.

I'll keep two counters. `m_round` counts only rounds with no recovery sample, and `m_anyRound` counts all rounds. A slot records both, and a new `Live` check requires the slot to be within `kBandwidthRounds` clean rounds and within `kBandwidthMaxRounds` rounds of any kind. The second bound matters: without it, a connection stuck in recovery would trust an old rate forever. A path that genuinely slowed will still age out the old rate once clean rounds resume.

I'll track `m_roundRecovery` by OR-ing `s.inRecovery` over the round. At the boundary it is reset from the current sample, since that sample straddles into the next round. `UpdateBandwidth` also has to overwrite a slot that is no longer live even when it has the same clean round number. Otherwise a stale high rate from before a long recovery could sit in the slot the max is taken against.

The sample needs to carry the recovery flag, so `RudpRateSample` gets `inRecovery`. The sliding window has to set it. The approach is to enter recovery on the first loss, end it once the acknowledgement reaches everything sent at that moment, and also count duplicate-acknowledgement episodes as recovery. That code lives in the window class and the header, so those change too.

Start-up currently uses `kHighGain` for the window plus a `rate * kAckAggregationMs` allowance. While pacing far above the estimate, the window is the only thing bounding the queue. I'll use `kWindowGain * Bdp()` in every mode and add the aggregation allowance only outside start-up. The short-path branch further down reads `gain`, so I'll define it as `kWindowGain` to keep that code unchanged. The intent is at most two estimated bandwidth-delay products in flight, so `kWindowGain` is probably 2; I should confirm.

For start-up exit, the loss-burst test stays. I'll add a second exit: a round with at least `kStartupRttSamples` round-trip samples whose lowest is at least `m_minRtt` plus a quarter of `m_minRtt`. That margin is clamped between `kQueueRttMinMs` and `kQueueRttMaxMs`, because the peer's polling adds a few milliseconds of noise on short paths and a long path shouldn't need an enormous queue. Samples with `rttMs == 0`, which are retransmissions, are skipped. Using the round's minimum rather than its mean keeps one delayed acknowledgement from ending start-up.

`OnTimeout` will take the byte count and forward to `OnLoss`. An overflowing start-up often learns of its losses only through time-outs, since a cumulative acknowledgement names one hole at a time. Callers need the new signature.

Tests should cover two scenarios. The first runs ten clean 40 ms rounds, then 500 recovery acknowledgements that deliver nothing, then twenty trickle rounds in recovery:
- The rate must not drop.
- Pacing must stay above half the rate.
- The window must stay at least one bandwidth-delay product.
- Sixty clean slow rounds afterwards must bring the estimate below a fifth of the original.

The second checks that in start-up the window is at most two times rate times round trip, while the pace is still above twice the rate.